A document can hold many copies of a small picture file whose header claims a huge size. A progressive JPEG of a few hundred bytes that claims 7700 × 7700 pixels needs roughly 360 MB while it decodes. Each picture helper is bounded per request, but nothing bounds what all the helpers hold together. Twenty such cells decoding at once can exhaust the machine's memory. The helpers' decodes taken together should stay within a total. Every cell should still end up with its picture or the type's picture. No file should be blamed, remembered or logged for having to wait. A second showing should cost no decode at all.

Today every picture file is decoded in a helper process that is handed the open file. Each request is bounded by its own processor time and memory and confined by a seccomp filter. That protects the program's own process, but the bound is per request. With several helpers working in parallel, twenty files that each pass the per-request bound can still add up to several gigabytes. Progressive JPEG is the worst case. libjpeg keeps every coefficient of the claimed frame, 2 bytes for each pixel of each of 3 components, for the whole decode. The file itself can be tiny, so nothing about its size warns the pool in advance.

The fix I want is a shared memory total that the helpers draw from. A decode that will need a large amount asks for it first and waits until the total allows it. If I simply lowered the per-request bound, legitimate large pictures would fail. If I capped the number of helpers, small pictures would be slowed for no reason. Waiting for memory must not look like failure. It must not count against the file, mark it as remembered, or write an error row. The clock bound may also need to stay generous enough that a queued decode is not treated as stuck. I still need to check how the wall-clock limit interacts with waiting.

The pool will probably need a few things. It needs a way for a test to set a total smaller than any real machine's, so the limit actually binds. It needs a count of memory asks, so a test can see that each copy asked exactly once. It needs the list of running helper pids, so their memory can be read. Per-test bounds have to be reset afterwards, and the pool stopped before the bound is set, so fresh helpers pick it up.

For the test, I build the hostile file with libjpeg rather than shipping a fixture. It is a 16 × 16 RGB progressive image with every sampling factor at 1. After compression I patch the height and width in the SOF2 frame header to 7700 × 7700. The compress calls run under a setjmp/longjmp error handler, so a libjpeg failure yields an empty array that the test rejects, rather than aborting.

I measure the helpers' memory by sampling VmRSS from /proc every 5 ms on a separate thread. For each helper I subtract the resident size of a ready helper, taken from the one that decoded the type's picture, and keep the largest sum seen. A helper that has gone reads as 0, and negative differences clamp to 0. Sampling can miss a short spike, so the figure is a lower bound on the true peak. Even so, exceeding 1100 MB with twenty copies at some 360 MB each would clearly show the total is not enforced.

The test pins down several things. The peak stays within the total. There are exactly twenty asks on the first showing and none on the second, because the strip's thumbnails come from the desktop's cache. Every cell's shown picture is non-null. No copy is remembered, and the error log stays empty. The strip may take a long time under a tight total, so the wait for loading to finish gets a generous timeout of 900 000 ms.